The screen tests for first start and for restored settings check the help and rating prompts by looking inside the prompt schedule: whether its help and rate timers are running, and what intervals they hold. The first-start test also waits in real time for the help alert to appear. This ties the tests to how the schedule is built, not to what the user sees, and makes them slow and timing-dependent. These tests should instead move time forward on purpose and check what actually shows: the help alert shortly after a first start, and the rating prompt later only while it has not been answered.

Today the first-start test asserts that the schedule's help timer and rate timer are active, with intervals of 500 and 90000. It then polls for up to 5000 ms until exactly one alert is visible, and checks only that alert's title. The stored-settings test checks that the help timer is idle and that the rate timer runs exactly when the rating is unanswered. Both depend on the schedule exposing QTimer objects. With the schedule now also tracking open dialogs for the screen's canvasCovered, and driving the more-apps dialog, I want the tests to stop reaching for those timers and to drive time directly.

So in the first-start test I advance the controllable clock by 500 and expect the full help alert: title "How to", the localized "HelpText" body and a single "OK" button. After that, "helphint" must be stored as true. I no longer check the 90000 rating delay here; the rating test elsewhere already advances 90000 and expects the "Rate?" alert. I also rename the test so it no longer claims to cover scheduling the rating.

In the stored-settings loop I advance 90000 and expect no alert when "rated" is set and one when it is not. That one alert has to be the rating prompt, so no help alert may appear: "helphint" is already stored in this case. The more-apps dialog is probably not an AlertView, so it should not change the count, but I still need to confirm that. Since the loop starts the phone several times, I close alerts after each check so a leftover prompt cannot affect the next pass or the later table-view checks. The tests should pin down what appears after the set delays, not how the delays are implemented.